Two behaviours of the scripting runtime's built-ins need to change. Array `sort` should work in place. If the compare function shrinks the array, the sort should raise "the array was resized while sorting". If it grows the array, the new items should stay after the sorted ones. A compare function that contradicts itself should raise "inconsistent compare function", and no element may be lost. Weak references in the array must stay weak references after sorting. Separately, `string.tointeger()` should keep the low 32 bits of the value instead of clamping. That way hex masks such as "FFFFFFFF" give the expected -1.

The old expectations describe how the code behaves today. A compare function that clears the array lets the sort finish quietly with length 0. One that appends a zero on every call ends with `a[0]` as 1, `a[2]` as 3 and a length of 6. A contradictory compare function finishes silently and keeps the sum at 4950. The sort is stable, and the old test pins that down. That suggests it probably sorts a copy of the elements rather than the array itself. String-to-integer conversion reads with `strtoll` and then clamps to `INT32_MIN` and `INT32_MAX`. So "4294967297" gives 2147483647, and "FFFFFFFF" in base 16 gives 2147483647, not the all-ones bit pattern a script expects from a mask.

For the conversion, the smallest change is to keep reading into 64 bits with `strtoll`, which saturates there. I then drop the clamp and cast through `std::uint32_t`, so only the low 32 bits remain. This gives 1 for "4294967297" and -1 for "-4294967297" and "FFFFFFFF". It also gives -1 for "99999999999999999999", because `strtoll` saturates that to the 64-bit maximum, whose low word is all ones. The -1 results depend on `SQInteger` being 32 bits here, which the expectations assume. Reading with an unsigned conversion instead would also accept the sign, but I keep the signed read. The comment above `string_to_number` has to stop promising 32-bit saturation. The "ff" case is too weak to tell the two behaviours apart, so I retire it, and the test's name should change to match.

For sort, I want an in-place algorithm that works on the array's own storage. After every compare call it should check that the array still holds at least the items being sorted. If it holds fewer, the sort raises the resize error and leaves the array as the callback made it, length 0 in the clearing case. Items appended during the sort simply sit past the sorted range. With three elements, the expected final length of 9 implies six compare calls, and the first three slots must read 1, 2, 3.

When the compare results contradict each other, the sort should detect it and raise "inconsistent compare function" instead of walking out of range. Because it only ever swaps elements, every value must survive, and the sum must still be 4950. An in-place sort of this kind is probably not stable, so the stability test goes.

Weak references are another edge case. Elements must be moved as raw values, never dereferenced. The test therefore checks that `typeof a.top()` is still "weakref" after sorting and that the order follows the referenced `n` fields, giving "12". The existing test where a bad compare return value raises an error and leaves the array untouched must keep passing.